On Linux the player does not hook into the desktop. Its file types are not registered, so files cannot be opened with it from the file manager. Media keys and the desktop's media controls do nothing. Session and display services are never used either. The program's entry point should create these platform services once and give them to the windows. A shut-down request made just before the window closes must still finish, because its authorisation needs the program to stay on the bus.

Right now main builds the Startup from the program directory, the arguments, the dialogs and the media graph, runs app.exec(), and then waits for the GStreamer start before it returns. Nothing reaches the windows from the platform itself: no logind session, no X display control, no file associations, no session bus for MPRIS. Startup gains a SystemServices parameter that defaults to empty, so main is the one place that fills it. I want the objects owned here, on main's stack, because they have to outlive the windows. TForm1 and Startup only keep pointers to them.

I build LogindSession on the system bus and X11DisplayControl on the application's display. FileAssociations gets the program path from applicationFilePath, the icon as programDir plus "tarnel.svg", and the XDG data and config homes. The autostart folder is configHome plus "/autostart", and mprisBus is the session bus. TForm1 runs rewrite() in FormCreate, and Startup sets up MPRIS only when mprisBus is present. That means tests that pass the default services get none of this.

One edge case is a shut-down or reboot asked just before quitting. Polkit authorisation goes through the bus, so if main simply returns after exec, the request dies with the process. After exec I check session.pendingCount(). If it is above zero, I hide every top-level widget so the user sees the program as gone, then wait with waitForPending(125000). That bound is long enough for an authentication dialog. A termination signal connected to stopWaiting ends the wait early. gstStart.wait() still comes last, before the application object goes. A test should check that the wait is skipped when nothing is pending and that stopWaiting ends it.